The PNG writer's row-filter test only checks that an unfiltered row comes out unchanged. Sub, Up, Average and Paeth are never compared with known results, so a mistake in any of them could go unnoticed. I want one test that runs all five filters on a single row and checks each output against values worked out by hand.

Today `AnUnfilteredRowIsTheRowItself` calls `FilterRow` with `PngFilterType::None` on {5, 6, 7} and checks that the output equals the input. The previous row and the byte-wrapping arithmetic play no part in that case, so the filters that actually compute something are not pinned by it. I'll replace it with a table of all five filter types for one row, {10, 20, 30}, over a previous row of {50, 60, 70}, with one byte per pixel. Each case runs in a loop, and `int(type)` goes in the failure message so a failing case names its filter.

I picked the values so each filter gives a different output and exercises its own edge. Up gives 216 for every byte because each subtraction wraps below zero. Average gives 241 for every byte: the rounded-down mean is subtracted and wraps, and the first byte has no left neighbour, so it counts as 0. Paeth gives 216 for the first byte, where only the byte above is nonzero, and 10 for the later bytes, where the left byte is nearest the prediction. That checks the order in which Paeth chooses among its neighbours, which the comment states. Sub gives a steady 10.